Tools that write files are starting to ignore SIGXFSZ, so that a write past the file-size limit fails with EFBIG instead of killing the process. A program they start inherits that ignored disposition, though. The started program should get SIGXFSZ's default behaviour back, as if it had been launched normally.

StartProgram currently launches the child with posix_spawn. It sets only POSIX_SPAWN_SETPGROUP with pgroup 0, so the child gets its own process group. Ignored signals stay ignored across exec. Once the writing tools call the new signal(SIGXFSZ, SIG_IGN) at start, every child launched here would silently ignore SIGXFSZ too. That changes how the other program behaves when it hits ulimit -f, and it never asked for that.

I can reset this in the spawn attributes instead of toggling the parent's disposition around the call, which would be racy and clumsy. I add POSIX_SPAWN_SETSIGDEF to the existing flags, OR'd together so the process-group setting is kept. I also pass a sigset holding only SIGXFSZ to posix_spawnattr_setsigdefault. I reset just that one signal, not all of them, because anything a caller deliberately ignores otherwise is not my concern. The file needs signal.h. A test would probably check that a started child sees SIGXFSZ at SIG_DFL even when the parent ignores it.